ListClips and CheckClips both read the working directory's archive index. When the read fails, each one prints the status name and returns 1, and that handling is copied out in full in both places. Both commands should keep behaving exactly as they do now. The failure handling should live in one place, so a change to how an unreadable index is reported reaches every command that reads it.

Today ListClips and CheckClips each call ReadArchiveIndex with an empty path and collect the entries and body size. Each compares the returned ClipStatus against ClipStatus::Loaded, and on any other status prints StatusName(status) through PrintMessage and returns 1. The two blocks are identical. I want one helper in the anonymous namespace, next to IsSilent, that performs the read and reports the reason on failure. It returns a bool, and the callers turn false into their own exit code of 1. I considered having the helper return the exit code or the status itself. A bool keeps each caller's return value visible at the call site, and neither caller uses the status beyond printing it. The out-parameters stay references to the caller's vector and uint64_t, so later code sees the same data as before.

The behaviour must not change. The same message should print for every non-Loaded status, and CheckClips' later check for an empty index should still run only after a successful read. Other commands in the file that read the index probably carry the same block and are worth a look. A test should cover two cases: a missing or unreadable index still prints the status name and exits 1 for both commands, and a valid index lists or checks as before.